A template text can name a long variable many times. Each use then grows the filled-in result without bound, whether it sits in one expression like a sum, in a condition read over and over, or in many bracketed fields of one text. Every value and every filled-in text should stay within the size limit and come back marked as cut. A field used only a few times should still print whole.

Today the evaluator expands each bracketed field in full. A sum of a long string variable, or the same text repeated across many fields, builds a result that grows with every use. I need one cap, kTamanhoMaximoValor, applied at two points. The first is every value as it is computed, so a "+" chain stops early. The second is the text being assembled in Expande, so twenty long fields cannot add up past the cap either. I also need a count of field reads, because two hundred IIF(Longo,1,1) terms each produce a small value but still read the long field every time, and that work should stop as well. Expande's third argument reports whether the output was cut, and the caller can use it to say so.

I'll test this in a limitaTamanho data set that appends a "Longo" variable of 100000 characters. "[Longo + Longo]" must come back whole and uncut, equal to the value twice. The twenty-term sum, the two-hundred-read condition and the twenty-field text must each return output no longer than the limit, and either be flagged as cut or, if the evaluator rejects the expression as malformed, be printed exactly as written. In every case the output must never exceed the cap.